Renaming a long name that contains bytes which are not valid UTF-8 goes wrong. The edit box shows each such byte as U+FFFD. Whatever is typed is then written back through that text, so a bad byte the user keeps does not survive the rename. The user should be able to shorten or edit the name and keep those original bytes.

Today ListView2DblClick fills Edit2 with TextOfBytes of the row's name. The comment there claims the rename uses the row's bytes. Edit2KeyDown, though, builds newName from BytesOfText(Edit2->text()), so it converts the edited text. Any invalid byte has already become U+FFFD and is written as that character's UTF-8 encoding, not as the original byte. The fix is to move that mapping to both ends. Each byte that is not UTF-8 should become a character of its own in the box, one that records the byte. Converting back turns it into the same byte, and real characters the user types, like é, become their UTF-8 bytes. I'll name the pair EditableTextOfBytes and BytesOfEditableText. Keeping the raw bytes on the side and splicing them back in would break as soon as the user edits around them.

The length must count one character per odd byte, because Label3 shows the count and it has to match. A test should create a file whose name starts with 0xFE followed by 70 N and ".txt". It should expect 75 characters in the box and "75" in Label3. It then presses Backspace 14 times, types é and ".txt", and presses Return. The file on disk should then be 0xFE, 60 N, C3 A9 and ".txt", with no message shown.